The desktop windows and the command line each decide on their own whether a language code names a language we ship, and they disagree. The windows split only at "-" and "_", so a code like "es.UTF-8" or "es@euro" is missed. Both should follow one rule.

Today the command-line side has ShippedLanguage in the cli namespace. It cuts the code at the first of "_-.@" and compares what is left, ignoring case, against each LanguageCode in kLanguages. The windows' ChooseLanguage does its own QString sectioning on '-' and then '_', followed by a case-insensitive compare. So the two paths can reach different answers for the same code. The cleanest fix is not to patch the Qt loop with more separators. I will move ShippedLanguage into the content namespace next to LanguageCode and kLanguages, declare it in the content header with its documenting comment, and drop the cli declaration. The Qt loop then converts each uiLanguages entry with toStdString and asks the shared function.

The cli ChooseLanguage must call content::ShippedLanguage. Any existing tests that call the cli version probably need their namespace updated. The lowercasing by OR-ing 0x20 is acceptable because the result is only compared against lowercase ASCII codes. An empty code, "C" and "POSIX" end up with a prefix whose size differs from "es"/"en", so they yield nothing. Tests should pin "es", "ES", "es_MX.UTF-8", "es-MX" and "es@euro" as Spanish, "C", "POSIX", "" and an unshipped code as nothing. They should also check that the windows' chooser now returns Spanish for "es.UTF-8".